The engine and exchange code calls POSIX- and Linux-only facilities directly, which ties it to one platform. Examples are localtime_r for the current date, /dev/tty prompts, mmap paging, /proc/self/exe and XDG paths. The goal is for these sources to build and behave the same on other operating systems, Windows included, without changing what users see.

In this file, Now() fills day and msecs from the system clock. It converts time_t to a broken-down local time with localtime_r, which is POSIX only. Windows has no localtime_r; its equivalent takes its arguments in the other order. So this call is one of the places that stop the file from compiling elsewhere. I could put an #ifdef right here, but the same kind of split is turning up across the project: stat, open, mmap/mprotect/madvise, pread, tty prompts, the home and data directories, and the executable's directory. All of these are going through a platform layer, so I'm adding a platform::LocalTime(time_t) that returns a std::tm and including platform/Platform.h.

Returning by value lets tm be const. That is fine, because Now() only reads tm_year, tm_mon and tm_mday before computing milliseconds from the epoch count. The wrapper should zero-initialise its result the way the old code did, so that a failed conversion does not hand back garbage. A test should check that the day Now() reports matches EncodeDay applied to the local calendar date, and that msecs comes out non-negative.